Cropping the interpolation borders currently copies the whole picture into the scratch plane and then copies the kept area back, so every picture pays for a full extra pass and depends on a scratch buffer. The crop should keep exactly the same pixels and picture size, work on the picture in place, and stop relying on the scratch plane.

Today crop_borders reads the four INTERPBORDER values from the thread_local cache and returns early on a damaged header (for instance when top plus bottom reaches the height). Otherwise it copies all pixel_count samples into scratch_plane and rebuilds each kept row from there. It computes offsets in int, so r * new_width can overflow on very large pictures. The full copy is avoidable. The destination of row r, which starts at r * new_width, always lies at or before its source at (r + top) * width + left, because new_width is at most width. The end of row r's destination never passes the start of row r+1's source. So if I go top to bottom, no write clobbers data still to be read. Within a single row, source and destination can overlap, for example when top is 0 and left is positive, so the copy must be overlap-safe (memmove, not memcpy). The loop also has to stay sequential, so it cannot use parallel_rows the way the other stages now do.

I keep the scratch_plane parameter but leave it unnamed, so callers need no change. I update the header comment to say the scratch plane is not needed. I do the offset arithmetic in size_t. I also reword the comment on the thread_local cache to reflect that pictures run side by side on their own threads. Tests should check the cropped pixels and the new width and height for nonzero borders on all sides. They should cover top 0 with left nonzero, where the rows overlap in place, and all-zero borders, which should leave the picture unchanged.